The fret board dialog draws the six string columns with inlay bars and a nut line, so the rows look like a guitar neck, but nothing says which fret a row is. To pick a fret you have to count rows from the nut or from an inlay, which is slow and easy to get wrong further down the neck. Each row should carry its fret number, starting at 0 for the open string, to the left of the strings and lined up with its row. The bars and the nut should still span only the string columns.

Today `FretBoardColumns::paintEvent` uses a `rowBar` lambda. It maps the radio button for a fret in `groups[0]` to the widget's coordinates and fills a 3-pixel bar from the left edge of the first group to the right edge of the last. For fret 0 the bar sits just above the row and is dark red: that is the nut. For the frets in `kMarkedFrets` the bar runs through the row's centre, with fret 12 in a darker grey. The grid layout has zero left margin, so the first column starts at the widget's left edge and there is no room for a label.

One option is to put `QLabel`s in an extra grid column. But the rows are the buttons inside each `RadioGroup`, not rows of the grid, so labels there would not follow the buttons' real positions. The widget already paints against the actual button geometry, so I'll paint the numbers there as well. I'll change the lambda so it only returns the row's rectangle, with x set to 0 and y and size taken from the mapped button. The bars and the numbers can then both use it. Each number is drawn right-aligned and vertically centred in a box that starts at x 0, a little narrower than the reserved width so it keeps a gap from the strings. I'll reserve that width as a class constant and use it as the grid's left contents margin.

While I'm in there I'll move the nut bar so it sits wholly above fret 0's row, filling the three pixels just above its top. Right now it also covers the row's top pixel. The inlay bars keep the same position and colours, and they still start at `groups[0]`'s left edge, so they never run under the numbers.

The numbers loop runs from 0 to `kFingerPositions` − 1 and calls `groups[0]->item(fret)` for each. That assumes `groups[0]` really has that many items, and a test should check it. Two-digit numbers have to fit in the reserved width with the dialog's font. A test or a visual check should show that each number sits level with its row of buttons, that fret 0 is labelled, and that the columns have moved right by the margin.